The big-folder arrange benchmark reports wrong numbers. It misses the extra renames made when an entry that came back out of turn goes out and back again, and it overcounts plugs now that a plug step reports the running total for its trip. The rename and plug counts should match what the arrange actually does.

In arrangeBigFolder, the stepHook counts one move per MovedOut or MovedBack step and adds each Plugged step's count to `plugged`. FolderOrder now emits a Replaced step when an entry that landed out of turn is moved out and back. That is two renames the benchmark never sees, so I add two moves for each Replaced. Plugged is also emitted before such a move back, when `held` is set, with `plugs.size()`, which is the number of plugs in the trip so far, not new plugs. Summing those counts would add the same plugs again for each entry placed in turn.

So I keep the latest Plugged count in a per-run `trip` variable. When Unplugged arrives, I add it to `plugged` and reset `trip` to zero with std::exchange, which needs <utility>. An Unplugged step with no Plugged before it adds nothing. A trip that ends without Unplugged, such as a failed run, drops its plugs from the total. That seems acceptable for a benchmark.